Some categories are built without rows, precise maps, ambiguous names, written forms or a reference unit. Today every such field must still be spelled out, or the compiler warns about missing initializers in designated aggregate initialization. Those fields should be optional when building a category record.

CategoryRecord is an aggregate. Its trailing members rows, precise, ambiguous, writtenforms and reference have no default member initializers. A std::span or std::string_view left out of a designated initializer is still value-initialized to empty. Even so, compilers with -Wmissing-field-initializers warn about it. Under -Werror that warning stops the build. So every record that has no precise maps or written forms has to write them out as empty by hand. I'll give each of these members an explicit `= {}`. That makes leaving them out intentional and stops the warning, and the values stay the same: empty spans and an empty view.

I'm not adding a constructor. That would take away designated initialization and the aggregate form the records probably rely on. Giving a default to only some of the fields is deliberate: emptytext and the members before it stay as they are, so they must still be written. The invariant that precise holds rows.size() squared entries still holds when both are empty. A compile-time check could build a record with only the leading fields and assert the trailing spans are empty. Existing category definitions that pad with empty braces probably can be trimmed, but that needs a look.